The Logs window model hands QML its tabs as raw strings. Its current tab is the text "console" or "appLog", its segment list is a list of those texts, and choosing a tab means passing one of those strings back. QML therefore compares and sends magic strings, and a typo or an unknown string goes unnoticed. The model should expose the tab as the real Logs-window tab enum, for the current tab, the segment list and the choice. What the window stores in preferences should stay the same.

Right now the header declares currentTab as a QString read through currentTabRaw, which wraps rawValue(currentTab()). The tabs property is a QStringList of raw values, and chooseTab takes a const QString& that it writes straight into preferences. The C++ side already holds a LogWindowTab internally, so the strings exist only to serve QML. I want the enum in the API instead. currentTab becomes a kestrival::LogWindowTab property read by the existing currentTab(), and currentTabRaw goes away. chooseTab takes a LogWindowTab and converts it with rawValue only at the point where it writes to preferences, so the stored text is unchanged.

For tabs I considered a list of the enum type, but QML compares enumerators as numbers. A QVariantList of int(tab) values will compare cleanly against currentTab and against LogWindowTab members in the segment delegate, so I'm using that, with a comment saying why. The enumerators appear as Console and AppLog in the other files, so every internal comparison there has to use those names. The QML that used tab strings probably needs updating too: the segment repeater and whatever passes a value to chooseTab. That still needs a look.

The test should check that currentTab returns the enum both directly and through property("currentTab"). It should check that tabs equals the ints for Console and AppLog in that order and that the titles still match. It should keep the existing cases for stored text, where an absent, differently cased, unknown or empty value resolves to AppLog. Showing a tab must still never rewrite what is stored.